The benchmark programs each parse their command-line options by hand, and they do it loosely. In lists_bench, an unknown flag, a missing value or a non-numeric count is silently ignored or read as zero, so a mistyped option runs a million-book benchmark with the wrong settings. I want every bench to reject bad or unknown options with its usage line, and to share one consistent option syntax.

Today lists_bench walks app.arguments() two at a time from index 1. It matches --dir, --books, --authors and --runs, and it drops anything else without a word. A trailing flag with no value is skipped, and toInt() turns garbage into 0. Most of the other benches carry their own small option lambda built on indexOf, and notes_bench calls indexOf inline, so the same weakness turns up in several places. That lambda only asks whether a later argument exists, so a typo there also falls back to the default without complaint. Fixing lists_bench alone would leave the others inconsistent. The better route is a shared Options helper, probably in BenchSupport, that takes the arguments after the program name, a usage string and the list of accepted flags. It would offer text(), number() and numbers() accessors, plus refuse() for checks that only a given bench can make.

In lists_bench I build Options from app.arguments().mid(1), with usage "usage: lists_bench [--dir DIR] [--books N] [--authors N] [--runs N]" and all four flags. The defaults stay as they are: /tmp/tomevale-lists-bench, 1000000 books, 50000 authors and 7 runs. books, authors and runs become const. folder stays mutable, because the /books-authors suffix is still appended to it. number() returns a wider integer, so I narrow with int(). I still need to check that this file can see Options without a namespace qualifier, the way the bench:: users elsewhere need one. Tests should cover the helper itself: unknown flags, a flag with no value, non-numeric numbers, a clean fallback to the default, and a list given for --sizes or --photo.